The test helper that scripts and records user prompts works process-wide today; it is not tied to any window. Prompts should be scripted for the specific window under test, so each test captures and answers only the questions its own window raises. The task-command tests have to follow the helper's new window-bound form so they keep building and passing.

In the task-command tests (programTasksRunNow, deletingTasksAndOldTasks, goingToTheAssociatedRecord), each test starts a main window with StartedWindow, checks it with QVERIFY(w), then default-constructs ScriptedPrompts. The helper is being changed to take the widget whose prompts it intercepts. That probably means prompts are now routed through the window that raises them rather than through one global hook. So each of these default constructions has to pass that window, and the main window from StartedWindow is the obvious owner, since the task commands run on it.

Order matters here. The widget has to exist before the helper is bound to it. In other tests I move the construction below the widget, and where no window exists at all I create a bare QWidget. In these three tests w is already created and verified first, so passing *w in place is enough. The assertions on prompts.asked() and the queued answers stay as they are. They should still pin down the same count and kind of prompts, now raised through the main window.